The test-automation code that drives the GTK windows and web views over the private bus still includes a single catch-all shell header, which is being split into separate application, window and web-view headers. That split breaks this file's build. The async callbacks here also free their resources by hand: the JavaScript evaluation result, its error, the snapshot surface and the heap-allocated request. That is easy to get wrong and does not match how the rest of the GTK layer now manages resources. The file should build against the split headers and release everything automatically, with the same behaviour on the bus.

Today the file includes the GTK shell header and relies on it for JanelaGtk, the web view types and the helpers. The application and web view code are moving to their own headers, with AplicacaoGtk in its own file, a dedicated WebViewGtk, and a window header. So I need to include the application, window and web-view headers directly. I also need the base handle header, because I want the generic velkora::Handle for the cairo surface.

The two async callbacks are where the manual cleanup lives. In avaliar, the finish call returns a raw JSCValue*, and the GError is cleared with g_clear_error only on the failure branch. The value is unreffed with g_object_unref at the bottom. In the snapshot path, the callback casts the Pedido, writes the PNG, then destroys the surface if non-null and deletes the Pedido. Each early return or new branch would have to repeat that release. I'll wrap the JSCValue with Ref<JSCValue>::tomar, since the finish call hands over ownership and I must not add a ref. The error goes into ErroG, which the shared GObject header now defines next to TextoG as a Handle over g_error_free. I'll take the Pedido into a std::unique_ptr as the first statement and put the surface in Handle<cairo_surface_t, cairo_surface_destroy>. I'm using these owners rather than a local scope guard because the project is already standardising on them, and TextoG is itself now a Handle.

Some edge cases need care. The error can be null while the value is also null, so the message must still fall back to "erro". That means I test the ErroG through its bool conversion before reading ->message. A successful evaluation can still leave e null, and wrapping null in ErroG has to be harmless. Callers of the JSC functions now need v.get(), since Ref does not convert implicitly. A failed snapshot returns a null surface, and the null Handle must not call cairo_surface_destroy. The reply is still sent before the Pedido is freed, because the unique_ptr lives until the end of the lambda.

Tests should pin down that an evaluation returning undefined replies "null" and that an object replies with its JSON. A throwing script should reply with the br.com.velkora.Automacao.Erro error carrying the message. A snapshot should write the PNG, and a failed snapshot should report "sem foto". Running these under a leak checker would confirm that neither the value, the error, the surface nor the request is left behind.